The game can only show one kind of notice, the big pause panel centred on the 640×480 scene. Play now needs short notices that appear while the game keeps running: a life lost, all bottles in place, the exit still closed, a teleport. Drawn with the pause look, such a notice would sit in the middle of the scene and cover the hero and the cells around him. Notices of play should be smaller and sit low on the scene, clear of the hero, using their own font. The pause notice should look the same as before.

Today SdlNotice::Draw takes the renderer and the text. It renders the text with font_, or, if there is no font, reserves a 160×44 area for it. It surrounds the text with a fixed padding of 36 by 14 pixels and centres the panel both ways on the 640×480 scene. The text is copied to the scene's centre the same way. Everything about position and size is hard-wired for the pause. A second kind of notice therefore needs its own padding, vertical position, font and empty-text size.

Rather than branch on the kind at every number, I'll gather the look into one small struct of constants: padding x/y, the panel's centre row, and the empty text's width and height. There will be one instance for the pause and one for play. The pause instance must reproduce today's exact geometry. Its centre row is 240, because the old panel top of (480 − textH)/2 − 14 equals 240 − textH/2 − 14 whenever textH is even. The play instance gets half the padding (18, 7), a smaller empty box (120×22), and a centre row of 412. That sits below the hero's rows 192..255 and the cells round him. Draw gains a bool ofPlay, which picks both the look and the font: playFont_ for play, font_ for the pause. The device's DrawNotice maps its NoticeKind to that bool, so the SDL notice class stays ignorant of the game's enum.

The text's top is computed once, as the centre row minus half the text height, and used for both the panel and the texture's destination. That keeps them aligned. Horizontal centring on 640 is unchanged. Edge cases: with no font, the empty sizes apply. A long play message such as the all-bottles one must still fit in 640 at the play font size; that needs a check. The header must also declare playFont_ and the new Draw signature, and every caller of DrawNotice must pass a kind. The pause path passes Pause.

A test should pin down that the pause panel's rectangle is unchanged for a given text size. It should also check that a play notice is centred at y 412, so its panel stays below row 255 for the expected text heights.